The point-table reader lives inside the kavrin-eval tool, so the web server cannot read the project's data-file format without depending on kavrin-eval. The reader should become shared frontend code that both kavrin-eval and the web server can use, with unchanged behaviour.

Today the parser for the data-file format, with read_point_table, TableError, PointTable, Measured and AngleColumn, sits in kavrin::eval under kavrin-eval/points.hpp. It already leans on frontend pieces such as quantities(), QuantityInfo, Quantity and printable. The web server needs the same reader, and having it include a header from an executable's directory would be the wrong way round. So I am moving the reader into kavrin::frontend as frontend/data_table.hpp, next to catalog.hpp, whose types it already uses. Duplicating the parser in the server would let two copies of the format drift apart, so sharing it is the better choice.

In this eval source file, I swap the include and add using-declarations for AngleColumn, Measured, PointTable, TableError, max_table_bytes and read_point_table. Once they are in scope, the rest of the file should compile unchanged. The fuzz harness has to follow the new namespace too. Any build rules that list points.cpp under kavrin-eval probably need to move it into the frontend library, and that still needs a look. Tests should confirm that parsing results and TableError messages are identical to before.